The routing hysteresis extension finds its own module attributes (`state_store` and `_LOCK`) by looking itself up under the hard-coded name "zarn_private.routing.hysteresis" on every call, and it builds its own "has no attribute" error with that name baked in. This ties the code to one import path. It also repeats the same lookup boilerplate found in the steer runner, rulebook and duty core modules. The module should read its own current attributes from its own namespace without knowing its dotted name. A store or lock replaced at runtime must still be honoured on every call.

Right now every public entry point (`observe_execution`, `evaluate_reroute`, `get_active_route`, `clear` and `store`) starts by calling `zp::own_module(K[kModuleName])` to get a module object. It then passes that object down into `locked` and `route_memory`. Both of those go through a local `mod_attr`, which calls `PyModule_GetDict` and `PyDict_GetItemWithError` on the key. When the key is missing, it formats an AttributeError that spells out "zarn_private.routing.hysteresis". So the module's dotted name appears twice, once in the key table and once in the error string, and every call carries an extra module handle just to reach two attributes.

The root of it is that the file has no notion of "my own namespace" apart from "whatever sits in sys.modules under this exact name". The steer runner, rulebook and duty core files carry their own copies of the same pattern. The rulebook version even caches the namespace dict in each instance and needs a fallback for when the collector has cleared it. I would rather every module share one way of reaching its own globals than keep four hand-rolled variants.

So I drop `kModuleName` and the local `mod_attr`, and declare a file-level `zp::OwnNamespace N` next to the key table. `route_memory` and `locked` no longer take a module argument. They read `N.attr(K[kStateStoreAttr])` and `N.attr(K[kLockAttr])` at the moment they need them. The entry points then lose their `own_module` line and simply call `locked([&] { ... route_memory() ... })`. I am not caching the store or the lock at import or first use. The comment on `locked` promises that a lock put in the module's place is driven through its own acquire and release methods, and `route_memory` has to see a replaced `state_store`. A cached value would quietly break both, and the rulebook's cached-dict workaround shows the cost of that route. Inside `locked`, I rename the local pointer from `own` to `own_lock` so it does not read as if it referred to the namespace helper.

The edge cases are mostly about live lookup. `_LOCK` may be the package's own `RouteMemoryLock`, in which case it is acquired natively. It may also be some other object put there by a user, in which case the generic acquire/release path still applies. The selection happens on each call, which is unchanged. If `state_store` or `_LOCK` is deleted, the caller should still get an AttributeError. The exact message now comes from `N.attr` rather than the hard-coded string, so I still need to look at what that helper produces and whether any test matches on the old wording. The `_runtime_cache` handling and the plain-dict requirement on the route memory are untouched.

Beyond this file, the same conversion has to land in the steer runner (where `module_dict` and the `mdict` parameters go away), the rulebook (where `Rulebook` stops holding `ns` and `table` takes only the key) and the duty core (where `module_value` goes). The `OwnNamespace` helper itself has to be in place in the shared headers, and it must be bound to each module when that module initialises. That wiring still needs checking in every module's init.

Tests should pin down several things. Replacing `state_store` on the module after import makes `store()` and `get_active_route` use the new store. Replacing `_LOCK` with a Python object that records acquire and release calls shows those calls happening around each operation. Deleting either attribute raises AttributeError from every entry point. Ordinary observe, evaluate, clear and store round trips behave exactly as before.